When the last row of the history table is deleted outside the program, the integrity check on the demo data still says the row is "hiányzik" (missing). Because a dBASE delete only marks the record, the check should instead report that the row is marked for deletion. The test expectation needs to match that.

The HistoryOnDemo test feeds the demo's elozmeny table a list of tampering cases: a changed value, a removed row, the last row removed, a row put in at the end. Each case has the SQL used to tamper and a fragment the check message has to contain. For "the last row removed" the expected fragment is "hiányzik", which treats deleting the row with the highest sor as if the record were gone. On a dBASE table that is not what happens. The delete only sets the deletion flag, and the record stays in the file. The check probably now spots that flag and reports "törlésre van jelölve", so the old expectation no longer fits.

I am changing only this one expected string and leaving the SQL as it is. I am adding a short comment so a later reader sees why the wording differs from the middle-row case, which still expects "Az előzmények 6. sora". I still need to look at the checker code to confirm it produces this exact wording for a flagged last record, and to see how it treats a flagged record in the middle.